LoadBitmapA given a null instance probably loads the program's own bitmap resources today. Real Windows reserves a null instance for the system's predefined bitmaps (OBM_*), so our behaviour should match. Code that wrongly passes null must fail there, not quietly work.

The resource image test passes nullptr as the module to LoadResourceImage for an RT_BITMAP and expects a good opaque image. So the bitmap path probably treats a null instance as the executable's module. That hides callers who forget to pass their module handle. On Windows, LoadBitmapA(nullptr, id) searches only the system's predefined bitmaps, and the program's resources are not among them. I want a null instance to mean that set, which lacks resource 158, so the call returns nullptr and sets the last error to ERROR_RESOURCE_NAME_NOT_FOUND. An explicit GetModuleHandleA(nullptr) should keep working as before.

I need to check every caller that relies on null meaning "this program". The resource image test must pass the module explicitly. LoadResourceImage's bitmap branch should use the module as given and not substitute its own. This file's test should pin down both sides. Resource 158 loads through the real module handle and the handle is deleted afterwards. Through a null instance it returns nullptr with ERROR_RESOURCE_NAME_NOT_FOUND. The image-level test should also check that a failed load leaves an errored image with zero width and no leaked handles.